A hand-written expression that calls a function with too many or too few arguments passes the file check today. A common case is a decimal comma inside a call, such as ROUND(PRECIO1 * 1,16, 2). The mistake only shows when a job runs the text. The check should refuse such a call at load time and name the line. When a decimal comma splits a number, it should say so. Separately, the message for a character right after a quoted text should explain how to write a quote inside a text.

Right now `expressionMistake` compiles the text and then checks four things. It looks for a top-level comma, then an unknown function, then runs `typeOf`, and for a SELECT it checks that the value is logical. Nothing counts arguments, so `ROUND(1.5 * 1,16, 2)` gets through as three arguments, even though the function is registered as taking two. I add a call to `xb::wrongArgumentCount` right after `unknownFunction`. That way an unknown name is reported first, and the count check only deals with functions that actually exist. It reuses the arity each function already has in its registration, instead of keeping a second table of counts in this parser. I also update the comment on `compiles` so it lists this new kind of mistake.

The xb side has to take care of several cases. Functions registered without a count are not checked. IIF and IF are counted when the text is parsed. A comma with digits on both sides is reported as a decimal comma, at the position of that comma. Tests should check the exact message and position for ROUND, SUBSTR, DATE, STUFF, a nested LOWER, STR and EVAL. They should also confirm that sound texts, including an empty optional argument, are still accepted. Separately, I expand the "blank expected after a quoted text" message with an example of a doubled quote, `value="5"" tubo"`.